Sizing a large simulation ini file takes far longer than it should. Before the buffers are allocated, the sizing pass reads every request, answer and activation entry, and it repeats the same look-ups several times. It counts the existing requests twice, builds the answer section name over and over for each request, and for every activation step it first asks whether a key exists and then reads that same key. With files holding thousands of entries this adds up. The sizing should give exactly the same results as now while touching each value only once.

In `Run`, `ExistingRequestCount(file_)` fills `t.MaxReqCount`, and then `RequestEntries` calls it again to get its own `n`. Both calls ask the same file, so the second is pure waste. I'll compute the count once in `Run` and pass it into `RequestEntries(std::int32_t n)`. The loop bounds and the stored maximum stay exactly as they are. Inside the request loop, `AnswerSection(i)` is built three times for each request: once each for the `Read`, the `MeasureMessage` and the `ByteDescriptions` calls. I'll build it once per iteration as `answerSection` and use that everywhere. It's a small saving, but it's per entry.

The step loop in activations is the bigger cost. It calls `file_.ValueExists(section, StepRequestKey(j))` and then `Read(section, StepRequestKey(j).c_str())`, so each step is found twice in the section. The ini class now has `ReadValue`, which returns an optional and serves as both the existence check and the read; the tests pin it to agree with `ValueExists` and `ReadString`. I'll loop with no condition, read the optional, break when it is empty, and measure `*request`. The `Pump()` call stays after the check, as before, so a missing key ends the loop without pumping. `StepAnswers` and `FaultColumnAnswers` move to the same pattern. `StepAnswers` still always yields at least one answer for k == 1, so the answer measuring here sees the same list as before.

One thing to check is that `Read` and `ReadValue` give the same text for a present key. If `Read` applies a default or some other processing that `ReadValue` skips, the measured lengths could shift. That needs a look before I rely on it. A test should size a file with several requests, multi-answers and activations with numbered steps, including a gap in step numbering. It should assert that the maxima and counts are unchanged, and that the steps stop at the first missing key.